The render command always fits slides for TV-shaped (non-square) pixels and ignores the "SquarePixelSlides=1" setting in config.ini. The still command is getting that choice too, so render needs to honour it as well. Otherwise a batch render can come out in a different geometry from a single still.

RunRender loops over every album and picture of the project and calls RenderSlideFrame with the path, the rotation (0 unless the picture is rotated), the TV norm and the output frame. RenderSlideFrame now takes a slide geometry argument, and the settings helper SlideGeometryFromSettings reads "SquarePixelSlides" from config.ini. So this call site has to pass a geometry, and it should be the configured one, matching RunStill.

I read the setting once, just before the album loop, and keep it in a const. I don't read it inside the loop because each read goes through GetPrivateProfileInt and opens the config file again, and every slide in one render should use the same geometry anyway. The catch around RenderSlideFrame, which turns a PLTextException into a trimmed reason, stays as it is. A test should render a small project twice, once with SquarePixelSlides=1 and once without it. The frames should differ only in picture placement, and they should match what the still command produces for the same picture and setting.